Each form in the client-management dialogs builds the same widgets by hand. The non-default command button, the enlarged bold centred title, the bold status label, the button column with ESCI at the bottom, the radio options that map to a one-letter code, and the "show a message, focus the field, refuse" validation step all exist as separate local copies. They have already started to drift apart. The client economic parameters form (FrmParCli) should get these pieces from one shared place, behave exactly as it does today, and stay consistent with its sibling forms.

Today FrmParCli::costruisci keeps its own anonymous-namespace helper `pulsante`. It creates a named QPushButton and turns autoDefault off, so that Enter in a field does not press a button. The title label is bolded, scaled by 1.4 and centred inline. lblAzioneInCorso gets a bold font inline. The command column is a QVBoxLayout holding seven buttons, then a stretch, then cmdFine. Other forms repeat the same code almost line for line. The anagrafe form has its own `pulsante`, and the elefat form has its own `opzione`, `letteraScelta` and `mostraLettera`, which tag radio buttons with a letter property. The form-level work is moving to shared `ui::` helpers, and this file should use them.

The radio buttons carry the most logic. criterioScelto and applicazioneScelta walk the options with if-chains and return "M", "D", "V", "L", "P" or "1", "2", "3". Visualizza walks the reverse chain to check the right option from p.criterio. The criteria mapping therefore lives in two places. I want the code attached to each button where it is created, through `ui::valueOption(name, text, code)`. Then `ui::checkedValue(*criteri_)` reads the group and `ui::checkValue(*criteri_, p.criterio)` sets it. That removes the chains and keeps each letter in one spot. I could have kept the if-chains and shared only the button factory, but the elefat form already solves this with a property per button, so reusing that idea is the natural choice.

I need to keep a few edge cases intact. With nothing checked, criterioScelto must still return an empty string, because Verificatore relies on `isEmpty()` to refuse. checkedValue has to return an empty QString when checkedButton is null. Elefat's mostraLettera leaves the options untouched for an unknown letter. So when a stored criterion is empty or unrecognised, checkValue must not check anything, and the earlier spegniCriteri call in Visualizza leaves every option off. That call matters because it stops the previous client's choice from showing. spegniCriteri and spegniApplicazioni become `ui::uncheckAll`. It has to keep the trick of turning exclusivity off, clearing the buttons, and turning it back on, since an exclusive group will not otherwise let the last button go unchecked.

The three checks in Verificatore become `ui::refuse(widget, message)`. It must still show the message through MessageService, move focus to the named field and return false, so `return ui::refuse(...)` keeps its meaning. `ui::titleLabel` must keep the 1.4 scale by default, because the elefat form passes 1 to get a bold title with no enlargement. `ui::boldLabel` needs an optional text, because MascheraFascola starts its label as "xxxxxx". `ui::buttonColumn(list, last)` has to put the stretch before the final button so that ESCI stays at the bottom.

Beyond this file, the helper header must offer all of these functions, and this file has to include it if it does not already. I should also check whether the QFont and QVBoxLayout includes, or any other includes here, are still needed. The sibling forms are being moved over at the same time. Their local copies of `pulsante` and the option helpers are going away, so nothing should still call them.

Tests should check a few things. For each group, checking an option and reading it back should return the expected letter. An empty or unknown code should leave every option unchecked. uncheckAll should leave checkedButton null while the group stays exclusive. commandButton should yield a button with autoDefault off. Verificatore should still refuse when no criterion is selected and put focus on OptFineFascola.